An xlsx cell of type "s" whose value has trailing junk, such as "1x", is read today as shared string 1 and the junk is ignored. Such a value should instead be reported as damage, as malformed row numbers already are, so broken files are not read silently.

The shared-string branch now calls std::from_chars on the cell value and checks only the resulting index against 0 and sharedCount_. It never looks at the pointer or error that from_chars returns. So "1x" parses as 1, the stray "x" is dropped, and the cell quietly links to shared string 1. An empty or non-numeric value leaves the -1 default and is rejected, but partial matches get through. The row-number parsing probably rejects trailing characters already, since "2x" is in the damage cases.

I would rather reuse ParseIndex with kMaxIndex than check from_chars' end pointer by hand. That keeps one rule for what an index is, and its optional result removes the -1 sentinel. The sharedCount_ bound and the failure message stay as they are. I should still check whether ParseIndex accepts a leading sign or whitespace. The test adds "1x" to BrokenPartsAreNamedAsDamage next to the existing out-of-range case.